Today the checker reads values as single-precision floats and prints them to commands with seven digits. Close values can compare as equal or be reported wrongly. Err-Proc fires on the very first alarming run, so a single blip pages someone. A command that hangs blocks nothing but is never stopped. A command that fails is reported only when it cannot start. Nothing reaches the system log.

I want:
- exact comparisons, and values given to commands in full;
- `--after=N`, so that only N alarming runs in a row notify, and Ret-Proc runs only when such an alarm ends;
- `--timeout=SECONDS` for commands;
- failures reported;
- alarm transitions and error returns in the system log, with `--no-syslog` to turn that off.

At present `Compare` stores each line's value and compare value as floats. It takes `fabsf` of their difference and raises an alarm when that exceeds `Diff`, which is also a float. `Describe` hands the value, compare value, difference and margin to commands formatted with `%.7g`. That is lossy twice: once when the text is read into a float, and again when the result is printed. I am moving the numbers to the wider `Num` representation that the settings side now provides. The alarm test becomes `Above(&value, &compare, &Diff)`, and the difference for the environment is computed on demand with `Apart`, so `Seen` no longer carries a `diff` field. Every printed value goes through `PutReal`, in a small `PutVar` helper for the environment and in the `--words` listing. That way a value never prints the same as a different one. `WriteStatus` still takes doubles, so I convert with `Dbl` at that point.

The decision logic in `Decide` is where `--after` lands. Today Err-Proc is chosen whenever the counter goes from 0 to 1. With Ret-Proc set to "-1" it is chosen on every alarming run. Ret-Proc runs on any return with good lines, provided it is non-empty. I record the counter before the run as `was`. Err-Proc is chosen only when the new count equals `After`. With "-1", it is chosen on every alarming run once the alarm counts as notified. Ret-Proc is chosen only if the alarm that ended had been notified.

`Notified` treats a count at or past `After` as notified. It also treats a negative count, which only a hand edit of the status file can produce, as notified, so the end of such an alarm still runs Ret-Proc rather than staying silent. `Up` saturates at `INT_MAX`, so a long alarm cannot wrap. With the default `After` of 1 the behaviour should match today's, which a test must confirm.

I stop checking `RetProc()[0]` inside `Decide`: the command is now set, empty or not, on any run that notifies. `Notify` calls `Transition` before it bails out on an empty command. The system log therefore still records a first alarm, a continuing alarm or a return even when no command is configured. With "-1" there is never a Ret-Proc, so `Transition` detects the return from `before` and `Notified` instead of from the command. With `--after=3` the first notification arrives with exit code 2, so it is logged as "Continue Alarm, run 3", not "First Alarm". That is acceptable, since the event variable says the same thing.

For commands, `RunCommand` now takes a timeout and reports how the command ended. `Perform` turns a start error, timeout, signal or non-zero exit into one message on stderr and in the log. The run's exit code stays as `Decide` set it, because the status is already on disk and the alarm must not be lost or repeated because of a bad command. `Tell` builds the log line, naming the first alarming line or, on a return, the last compared one. When no line was compared it names the configured `Line`. It does nothing when `Syslog` is off.

Error returns are logged through a new `Finish`, which reads the tally through the static `Last` that `Run` points at its local tally. The caller in main probably needs to route its final code through `Finish`, and I should check that every exit path does.

Tests should cover:
- `--after=3`: runs one and two are silent, run three runs Err-Proc, and a return after two alarming runs runs no Ret-Proc;
- "-1" together with `--after`;
- a negative counter;
- an empty Ret-Proc that still produces a log line;
- a command killed by `--timeout`;
- a non-zero exit status being reported;
- two values that differ beyond seven significant digits raising an alarm and printing distinctly.